A few spots in the source drift from the project's formatter style. The word list in is_secret_key is misaligned, and the authority-scanning loop in mask_url_credentials wraps awkwardly. These should be brought in line with what the formatter produces so that formatting checks pass and later diffs stay clean. Behavior must not change.

is_secret_key lowercases the key and searches it for any of six words: key, secret, token, password, cookie and authorization. The brace initializer puts four spaces of padding after "key", which does not match the column alignment of "password" on the continuation line. In mask_url_credentials, the loop that advances auth_end wraps after the == comparison. That leaves std::string_view::npos dangling at an odd indent, and the condition is hard to read. Neither problem affects what the code does.

I am only rewhitespacing. The "key" entry gets padding so its column lines up with the word below it. The while condition breaks after the && instead, so the find-versus-npos test sits on a single line. The six words and the stop characters stay exactly as they are. The same formatter pass probably reorders includes and realigns macro backslashes in other headers, and the output should be checked to confirm that nothing beyond whitespace and include order moves. No new test is needed. The existing tests for secret-key detection and URL credential masking should pass unchanged.